The program opens its main window and briefly shows the splash over it, but nothing else. The sample manager, the controllers window, the sequencer, the render progress window, the bounce-name prompt and the about boxes are never created or reachable from the main window. The program should build these windows alongside the main window, in its usual start-up order, and let the main window open and query them. Render progress that the main window reports should reach the render window, even though the main window is built before that window exists. Without this, most of the program's features cannot be reached.

Right now ProgramDialogs keeps a bare QWidget pointer to the main window and can only do one thing: ShowSplash, which builds a TSplash, calls setGeometry at the main window's top-left and then moves it to the centre, and calls exec. In main, the render progress is a plain RenderProgress object passed into TMain through MainContext, and the dialogs object is built from &window alone. The sample manager, controllers, sequencer, render and bounce dialogs are never constructed, so every menu action that needs them has nowhere to go.

The difficulty is ordering. TMain takes the render progress sink at construction, but the render dialog, which should be the real progress display, has to be a child of the main window and so can only exist afterwards. I add a ProgressRelay in its place, probably a RenderProgress subclass that forwards Show, Hide, PatternStarted, SetCurrent and SetOverall to a target and does nothing while the target is null. The main window gets the relay at construction, and ProgramDialogs points it at the TRenderWAV once that exists. The other option, building the render dialog before the main window, would mean giving up the main window as its parent, which I don't want.

ProgramDialogs now takes the main window, the engine, the prompts and the relay. It creates the windows in start-up order with the main window as parent: sample manager (from main.sampleManager()), controllers, sequencer, render WAV and bounce. Qt's parent ownership deletes them, so the destructor only calls setTarget(nullptr) on the relay, so that a late progress call cannot reach a deleted dialog. In main, dialogs is declared after window, so it is destroyed first, and the pointers stay valid for as long as it lives. The header needs the new members and method declarations. TMain probably needs a look too, so it calls these methods instead of reaching the dialogs itself.

All modal runs go through one member, runModal_, which by default calls exec on the dialog. That puts exec behind one seam a test can probably swap out, rather than a blocking call in every method. On top of it I write the operations the main window needs: ShowSampleManager, ShowControllers (which first sets editedStep to the engine's active step record), ShowSequencer (non-modal, below the main window), SequencerVisible, SetSequenceSlot, RefreshSequencer, the sequencer's selection start and width, RefreshSampleList, AskBounceName and ShowAbout.

Some edge cases need care. AskBounceName proposes a name, runs the dialog, and returns nullopt unless the result is QDialog::Accepted, so a cancelled bounce is clear to the caller. ShowAbout takes a plain int from the menu, so anything below AboutBox::LoopWren or above AboutBox::OskeLum is ignored instead of being cast into an invalid enum. In the splash I drop the setGeometry call and keep only the move to the centre of the main window, since the move overrode the position anyway.

Tests should check several things: the relay forwards nothing and doesn't crash with no target, and forwards each call once a target is set. After ProgramDialogs is destroyed, the relay's target is null. AskBounceName returns the dialog's name on accept and nullopt otherwise. ShowAbout does not open a box for values outside the enum's range. ShowControllers sets editedStep before running the dialog. All of these can run with runModal_ replaced, so no real dialog blocks.